Loading a result document with --load from a path that does not exist or cannot be read, such as a directory, looks like a damaged file. An empty text goes to the JSON parser, so the user gets a json_loads() record and "Unable to read a result document". They should instead be told the system's reason the file could not be opened, so that a typo or a permissions problem is easy to tell apart from a corrupt result.

Today read_limited returns a bool that means only "not over the limit". An open failure returns true with an empty text, and so does a read error, which returns true with whatever was read so far. BenchmarkDocument::load then hands that text to from_json, and the parser's complaint is the only trace. The console cannot tell the cases apart, so it always prints "console_error_format". I want read_limited to return an errno value instead: 0 when the file is read, errno when open or read fails, and EFBIG for the size refusal. That reuses one integer rather than adding a second out-flag, and a directory should give EISDIR.

I have load log a WARNING with base::errno_text for the read failures and keep the ERROR for oversize. I also give load an optional read_error out-parameter: the errno for a read failure, 0 for oversize and for parse failures. With that, load_document can print "console_error_open" with std::generic_category().message. That string still has to go into the string table. Tests should pin ENOENT for a missing file, EISDIR for a directory, no json_loads record in either case, and 0 plus the parser record for a damaged file.